The game is silent. Nothing is heard when the player fires the gun or a missile, when an enemy or a house is hit, when enemy fire lands on the helicopter, when an enemy comes into the sights, when health falls into the range where the helicopter starts to shake, when the player is shot down or crashes, or at the end-of-game screens. Each of these moments should give its own sound in the frame it happens. Sound must only report what happens and must never change the game, so replays and recorded runs stay the same.

In the enemy pass today, `HitTestEnemy` sets `enemy.state = 1` in two separate statements, one for a gun hit and one for a missile burst. `FireAtPlayer` lowers `game.health` by one or two points. `UpdateEnemies` clears `game.enemyInSight` at the start of the pass and sets it again for any enemy under the crosshair. Nothing here tells the player about any of it. The platform layer is getting a fire-and-forget sound call that sends nothing back, so the game only has to announce its events.

I merge the two hit checks in `HitTestEnemy` into one condition so a hit makes one explosion sound, not two when gun and missile land in the same frame. The gun condition is still `gunTimer > 0` together with the crosshair test, so what counts as a hit does not change. One thing to look at: when the gun hits, the short-circuit means `HitByMissileBurst` is no longer called. I need to confirm it has no side effects or random draws, or the roll sequence the file is careful to keep would shift. The player-hit sound goes straight after the health drop in `FireAtPlayer`. That is also the right place in god mode, because the health is only restored by the next survival check.

The lock and low-health sounds are state changes, not single events, so I compare state before and after the whole pass. I save `enemyInSight` and `health` before `UpdateEnemies` clears anything, and at the end a small helper compares them. It plays the lock sound only when the sight flag goes from 0 to 1, so keeping a target in the sights does not repeat it every frame. It plays the warning only when health crosses from at or above the shaking threshold (30) to below it. Doing this per enemy would repeat the sound when several enemies fire in one frame. Putting the threshold in a named constant keeps it next to its meaning. It should probably match whatever the rotor or shake code uses, which I still need to check.

Other places get the same treatment: house hits, gun and missile launches, shot down, crash, and the melt and spin-zoom screens. In tests, the headless backend should record each sound with the frame it happened in. A test should check that one explosion is logged when gun and missile hit together, that the lock sound is logged once on gaining a target and not again on the frames after, and that the warning is logged only on the crossing below 30. It should also check that game hashes are the same as without sound.